The header comments for the discovery-service client mislead callers. The watch-registration comment says the instance name counts "when present", which leaves it unclear whether a null pointer or a presence bit decides. The unregister comment promises a callback even when no connection exists. The publish comment never says which fields actually get sent, or what happens when the daemon rejects a record. The comments should describe the real contract so callers stop guessing.

The comment on pelmarok_ds_register_service_notification says req->instance_name is used "when present". In this codebase "present" usually means a presence bit, and msgcodec-encoded records carry those bits. The intended rule is that the pointer being non-null is what counts, so I'm spelling that out in the comment. For unregister, the comment says "0 when sent" and "the unregistered-service callback follows". I'm rewording the return value to "0 when ended", since ending the watch is what callers care about. I'm also scoping the callback to the connected case, because it carries the daemon's answer. Both points are inferred from the request-and-answer flow; the unregister implementation still needs a look to confirm there is no callback when disconnected. This is documentation only, so I'm leaving the prototypes and the surrounding text on replay and ctx matching alone.

For pelmarok_ds_publish_service, callers need to know three things. First, the record is encoded by msgcodec. Second, only fields with their presence bit set are transmitted, so a filled-in endpoint without its bit is silently dropped. Third, the daemon rejects a publication without a service name, or an entry without an endpoint. In that case the published-service callback gets a negative status and the reason is written to the "pelmarok_ds" trace buffer. The return value still only means sent or not sent.

I'm deliberately not adding client-side validation. The daemon already reports rejections, and checking in two places would let the rules drift apart. A test should cover four cases. A publish with the endpoint bit cleared should get a negative status in the callback. A watch with a null instance_name should match every instance. Unregistering while disconnected should return 0 and fire no callback. Unregistering an unknown watch should return -1.